The picture and module loaders need tighter limits. Bitmaps are accepted up to a width that no background in the game ever uses. They should be refused at a lower bound: a declared size of 2100 by 2000, or any whole file 2049 pixels wide, must come back as null. The module loader's folder test also falls short. It only checks a module with an absurd channel count. It should also cover a well-formed module with no pattern and no instrument. Each pass over the test folders must also confirm that loading supera29.xm still yields a module.

Today the broken-pictures list in PicturesStretchAndBrokenOnesGiveNull uses sizes tuned to a 4096-pixel ceiling. One header declares 4100 by 4000 with almost no data, and one whole 1-bit file is 4097 pixels wide, with 516 bytes for its single row. I want the ceiling lowered. The tests therefore need to sit just past the new bound: a header of 2100 by 2000, and a whole 1-bit file 2049 pixels wide. Such a row takes 257 bytes, which pads to 260, so the file carries 8 palette bytes plus 260 bytes of pixels. If I only shrank the headers and kept the old data length, the file would no longer be exactly "whole": it would carry 256 bytes more than its row needs. It would then hold bytes that no row uses, and the test would stop pinning exactly what it claims.

In make(), folder 5 currently copies the game's own file and patches bytes at an offset. For modules, that produced a file claiming 59912 channels. I would rather the test cover a module that is structurally valid but holds nothing to play. That means building an Extended Module header by hand: the magic text, zeroed name fields, the 0x1a marker, the version bytes, and then the header fields. Those fields set one order entry, two channels, zero patterns, zero instruments, linear frequency, speed 6 and tempo 125, followed by 256 zero bytes of order table. Patching the game's own module could not easily drop every pattern, so writing it outright is clearer. The branch has to test path.ends_with(".xm") before the generic row-5 branch. Otherwise bitmaps and samples would fall into it, and they still need the copy-and-patch route. The comment above make() should now say "a module of no pattern".

OnlyRegularFilesOfASaneSizeAreRead gains a music_load("supera29.xm") per pass, expecting non-null and freeing it with music_free. This tests that the game's own module keeps loading whatever the folder holds. Some folders hold a FIFO, a link to /dev/zero, an oversized file or nothing at all, so how that is meant to come out non-null still needs a look in the loader and the test's setup before I rely on it.

The assertions should pin three things: the new width ceiling sits exactly between 2048 and 2049, the size check is not confused with the short-data check, and a pattern-less module is handled without the loader trusting it.